The order detail list copies every line of an order into its own per-round groups when the lines are set. With orders of thousands of lines, that is a second full copy of every line just to show the list, and it costs memory and time each time an order is opened or refreshed. The list should show exactly what it shows today: round headers only when there is more than one round, and identical lines of a round merged with summed quantity and subtotal. It should do so without duplicating the order's lines.

Today setLines hands the lines to OrderRounds::_groupOrderItemsByRound and keeps the resulting OrderRoundGroup list. Each group holds its own items, so every OrderItemData is copied once more. A Row then points at a group and an index into that group's items, and data() reads group.items.at(row.line). The per-round copy is the cost. A QList of the order's lines can be held cheaply because Qt shares it implicitly. The grouped copy cannot be shared that way.

Instead I keep the lines themselves in _lines and let the groups name places in them. OrderRounds::roundLines gives per round a list of MergedLine entries. Each entry carries the index of its first line plus the summed quantity, the summed subtotal and a merged count. I could have rebuilt the summed item on every data() call, but that repeats work on every paint. So only a line that stands for more than one line (merged > 1) is materialised once via mergedItem into _merged, and the Row records its index there. Unmerged rows read straight from _lines at the first index. The new _line(row) helper hides that choice. Header rows keep line = -1, and the single-round rule for hiding the header stays as it is. data() now reads the round number from RoundLines instead of OrderRoundGroup.

A test should pin down that the model's rows, titles and figures match what the old grouping gave. That covers a multi-round order, a single round with a number other than 1, and a round where several identical lines merge into one row with summed figures. An empty list should give no rows.